The tests that run the main window under a real window manager check only that maximising leaves the purchase-date pickers at their own size. Three other things depend on how the window manager places, activates and frames windows, and none of them is checked. The money edits' calculator should drop directly below its edit, stay readable and uncut, and add the typed amount when Enter is pressed. The query window should show its empty design grid (five columns, header plus nine rows) before any query. The configuration window must not be maximisable, whether from the title bar or by double-clicking it.

Today this suite has a fixture, MainWindowUnderWindowManager, that maximises the main window the way an operator's desktop does. It has a single test, which checks that the two purchase-date pickers keep their width and that nothing is cut or misplaced. Elsewhere the money edits MEd_Start and MEd_End are becoming TMoneyEdit instead of plain QDoubleSpinBox, and they get a drop button that opens a calculator. The query window's grid now starts at its design size rather than empty. Offscreen tests can cover a good deal of this, but not where a popup really lands, how a dialog is activated, or what a window manager permits. Those checks only mean something here.

For the calculator, I set MEd_Start to 1250000, click its dropButton and wait until the pad is exposed. Then I type "+250000" into it. The pad's frame top should equal the edit's bottom plus one, which means it hangs directly below the edit with no gap. It should show no cut texts, no misplaced controls and, judged from a grab of the pad itself, no hard-to-read texts. After Return the edit should read "1,500,000". That pins down both the arithmetic and the grouped display in one step. I also save a screenshot for a person to look at. It covers the united area of edit and pad, widened to the left, so the pad is seen beside the panel it belongs to.

For the query window, I show DBQueryBtn first, since it is probably hidden in normal use. I click it through WithModal and cast the modal to TFDBQuery. The grid should have 5 columns. The design count of 10 includes the header row, and QTableWidget's rowCount does not count the header, so the check is rowCount plus one equals 10. Every column must have a width above zero, because a grid with zero-width columns would pass the count checks while still looking empty. Cut texts and misplaced controls are checked as well.

Proving the configuration window cannot be maximised is where a real window manager matters most. Clearing Qt::WindowMaximizeButtonHint only asks the manager for something. What counts is what the manager then advertises, so I read _NET_WM_ALLOWED_ACTIONS for the window's id with xprop. That property is set asynchronously and is absent at first, so the helper returns an empty string until the output contains an "ACTION_" entry, and I poll it with qWaitFor. CLOSE must be listed and nothing with MAXIMIZE. I also check the Qt flag directly. A title-bar double click reaches the application as a request to maximise, so I call setWindowState(Qt::WindowMaximized), wait briefly, and require the size to be unchanged.

The window manager activates and draws windows in its own time. A short fixed wait would make these tests flaky on a loaded machine, so the waits for the dialogs' activation and for the allowed actions have a generous ceiling of thirty seconds, which only a failing test ever reaches. Screenshots are taken from the screen itself with a margin around the area, more above it, so the manager's title bar and frame appear in the picture. A widget grab would leave those out.

Supporting changes are small. I need the headers for ModalWindow, MoneyEdit and UDBQuery, plus QProcess, QTableWidget, QHeaderView, QPushButton and QToolButton. xprop has to be available wherever with-window-manager.sh runs this suite, and that still needs checking. Otherwise the allowed-actions poll would simply time out and fail.